The command-line tool has three gaps. It does not read sdcc's ".ihx" output as Intel HEX, so convert, checksum and disasm give wrong results for it. A save that fails part way, for example on a full disk or at a file size limit, can destroy the file it was replacing. Inputs that are not regular files, such as a folder, a FIFO, a socket or /dev/null, are not refused up front, so the tool may load an empty image or hang. Every image-loading command should handle all three correctly, because users build their firmware with sdcc and keep old images they care about.

From what the new tests demand, the loader probably picks Intel HEX by extension and knows only ".hex", so sdcc's ".ihx" falls through to the binary path. The save probably opens the target for writing and truncates it before the first byte goes out, so a failed write loses the old content. The input path probably opens whatever name it gets without checking its type. That would explain a directory or /dev/null loading as an empty image, and a FIFO blocking until a writer appears. The GUI side is getting the same treatment: its load dialog's filter now lists IHX and IHEX, and its save tests now expect an old file to survive a failure. The CLI should follow the same rules, probably through the same shared loader and saver. I still need to confirm those are shared.

For ".ihx" I want an independent judge instead of a hand-made record. The test compiles examples/demo.c and tests/data/e2e_firmware.c with sdcc at a code size of 0x5000. srec_cat then turns each ".ihx" into a 0x5000-byte image with 0xFF fill. A guard requires more than 20 bytes that are not 0xFF, so an empty program cannot pass trivially. convert must print exactly "Save Memory: Operation Completed Succesfully.\n" on stderr, with no overflow or binary-size complaint, and its output must equal srec_cat's image byte for byte. "checksum IN 0000 4FFF" and "disasm --to 00FF IN" must print the same thing from the ".ihx" as from srec.bin. That check catches a format rule that only convert obeys. The test needs sdcc and srec_cat installed; the assertion messages point to scripts/setup.

For saving, I'll write the image to a temporary file next to the target and rename it over the target only once every write has succeeded. On failure I'll delete the temporary file. That keeps the old file whole. Truncating in place can't do that, and copying to a backup first leaves more ways to fail halfway. The catch is that a rename replaces a symlink or device node instead of writing through it. So when the target is not a regular file, I'll write in place and never remove it. The /dev/full link case checks this: status 1, "ERROR: Unable to Write the file", and the link still a link afterwards.

The failing-write test runs the tool under "ulimit -f 4" in a subshell. In one variant SIGXFSZ kills the process. In the other, "trap '' XFSZ" makes the write fail and return an error. Both variants cover a HEX target with old content and a binary target with old content. The status must be non-zero and the old bytes unchanged. When the signal is ignored, the tool must report the write error, and the folder must hold only big.bin and the target, with no temporary file left. A killed process can't clean up, so each case first clears everything except big.bin.

For inputs, I'll check the file type before reading. Opening a FIFO for reading would block, so the check must use stat, or a non-blocking open followed by fstat. A directory, a FIFO, a bound Unix socket and /dev/null must all be refused. The test runs convert, checksum, disasm, program, verify and auto against each one. Every run must end with status 1, exactly "ERROR: Unable to open the selected file\n" on stderr and nothing on stdout, and out.bin must never appear. Each run is wrapped in "timeout 5", so a hang shows up as a different status instead of stalling the suite.

Edge cases I still need to handle: the temporary file must sit in the target's own directory so the rename stays on one filesystem. The rule has to hold for both HEX and binary output formats. The socket path has to fit in sun_path, which the test asserts. The settings file is moving to the same keep-the-old-file rule, so it is worth checking whether it can share the write helper.